The initializer for `v.programLines` in the `WriteVoice` test helper is laid out as a padded column grid that the project's formatter doesn't produce. Any formatter run keeps rewriting it, which clutters diffs. The file should match the formatter's output, with no change in behaviour.

`WriteVoice` fills `v.programLines` with sixteen strings: four blocks, each "Program", a "P,1.0,2,x" line, an "S,0,127,x.wav" line and "End", for a, i, u and e. Right now they are spread over three lines, with extra spaces after each short entry so the items line up in columns. The new layout puts two full blocks on each of two lines. The strings and their order stay the same, so the voice folder the test writes is identical, and no test logic or expectation needs to change.

The same whitespace-only reflow probably belongs in the other files the formatter touches. That includes splitting the one-line if/else in `FloatBytes`, rewrapping the long `Sample` load comment, and re-indenting the `Rebuild` call in `RebuildSample`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.